The settings store should treat section and key names the same whatever their letter case, and this needs to hold for accented letters too: a key saved as "Größe" should read back as "GRÖßE". A file edited by hand may also hold the same key twice under one section, in different letter case. Reading it should give the last value. Writing the file again should leave a single line at the first key's place with that value, and keep comments and stray lines where they were.

The store already folds case for plain ASCII names, so "STARTUP", "startUP" and "StartUp" reach one section. Whether it handles non-ASCII letters depends on how it compares names, and I still need to check that. If it folds only ASCII or uses a locale-bound compare, "Größe" and "GRÖßE" become two keys. Full Unicode case folding is the right rule. It must also be applied the same way in every lookup, whether reading, saving, or merging duplicate sections.

Duplicate keys are the other gap. A hand-edited file can have "File1=first", then a garbage line, then "FILE1=a, b". I want reading to give "a, b", the last value, which matches how a later line overrides an earlier one. On rewrite I want the key to keep its first place so the file's order stays stable: "File1=a, b", then the garbage line, then the newly saved File2. The second line should go away. The merge should happen when the file is parsed, not only when values are looked up, or the rewrite could emit both lines. Comments and lines without an equals sign still pass through unchanged, and the "# written by hand" header stays first.

In the tests, I extend the letter-case test with the "Größe" key: saved under "Startup", read back under "startup" and "GRÖßE". I keep the existing check that the file still holds one section. I change the hand-edited fixture to contain the duplicate, and assert both the value read and the rewritten text. A comment there notes the first-place, last-value rule.